The registry-file register/unregister routines for the COM server always use the process-wide current file system internally, so callers cannot pass in a file system of their own. Callers, tests among them, should be able to supply which file system the registration update goes through.

Today DllRegisterServer resolves ModulePath, returns SELFREG_E_CLASS if it is empty, and otherwise calls RegisterServerFile. RegisterServerFile and UnregisterServerFile then look up Registry::DefaultPath and hand os::CurrentFileSystem() to UpdateRegistry themselves. That hidden global means the only way to exercise them against a fake or alternate file system is to swap the current one. I want both functions to take an os::FileSystem& parameter and pass it straight through to UpdateRegistry. They should not grow a default argument, because that would just bring the global back in quietly.

The DLL exports are the real process boundary, so that is the place to choose os::CurrentFileSystem() and pass it in. That needs platform/file_system.h included here. The header declarations change to match. Behaviour stays the same: the empty-DefaultPath error message and REGDB_E_WRITEREGDB are untouched. A test should call both functions with a fake file system and check that the registry write and removal land in that fake and not on disk.